The code that spots records naming an attachment of the note is kept in two places: the note-copy path and another module that reads which attachments a record refers to. These records are file hotspots and storage links of the attachment kind. Each place carries its own copy of the record offsets and of the name-reading rules, and the copy path alone knows how to rewrite such a record under a new name. I want one shared definition that both places use. Behaviour must not change, and the two must not drift apart when the record layout rules are corrected later.

Today CarryAttachment tests each case itself. A record is a file hotspot when it is a hotspot begin (either signature), is longer than kHotspotBeginFixedLength and has type 4. It is a stored picture when it is a storage link at least kStorageLinkFixedLength long whose kind word is 1. CarryFileHotspot and CarryStoredPicture then work out where the name starts and which length word governs it, and they cap that word at the bytes actually present. CarryNamedBy reads the name up to a zero byte with strnlen. AppendRenamed builds the rewritten record. The other module repeats the hotspot half of this inside ReferencedFile and the storage half in StoredPictureName, with its own private kHotspotFile and storage-link constants.

The duplication is the whole problem. The offsets and kind values are defined twice. The "name up to a zero byte, non-empty, no longer than the limit" rule is also written twice, and a fix to one copy would quietly miss the other. So I'll move the shared constants into the common record header next to kHotspotTypeAt: kHotspotTypeFile, kStorageLinkKindAt, kStorageLinkNameLengthAt and kStorageLinkAttachment. I'll also add a small record_rename unit. It will hold a description of where a record's attachment name sits (AttachmentNamePlace), a finder that recognises the two record kinds and fills that place in, a reader for the name, and a builder for the renamed record.

I could have moved only the constants and left each caller with its own parsing, but that keeps the duplicated logic. I could also have kept AppendRenamed and only exported it. But the renaming should not depend on CopyWork or append to the output itself. The other module only needs detection and reading. So RenamedRecord fills a vector and the copy path does the append. The vector keeps the extra zero byte the old calloc of newLength + 1 gave, which is why the append passes size minus one as the length. CarryNamedBy becomes short: it reads the name, and if that fails it copies the record unchanged. Otherwise it carries the attachment, copies the record unchanged when nothing was stored or the stored name is the same, and otherwise appends the renamed record.

The edge cases have to come across exactly. Hotspots need a length strictly greater than the fixed length, and storage links need a length at least equal to it. The hotspot's data length word counts all of its data, the file name and the shown name with their zero bytes, while the storage link's word counts the name alone. In both cases the word is capped at length minus the fixed part, and a rename moves it by the difference in name length. An empty name, or one over kLongestName, falls back to a plain copy. If the new record length or the new word would pass 0xFFFF, the result must stay kOperationFailed. Allocation failure must stay kOutOfMemory, and the host record length must still be set on the new bytes.

Beyond this file, the other module drops its private constants and hand-written hotspot parsing and uses the shared finder and reader. What is left there, ReferencedOleObject, handles OLE objects, which have a different layout. I still need to check how its callers treat storage links after the switch so that what it reports stays as before. The CopyWork header comment should now list the stored picture's 0xFFC4 record alongside the hotspot and OLE cases.

Tests should copy a note with a file hotspot and one with an attachment-kind storage link in three situations. With no name clash, the record must come out byte-identical, pad byte included. With a clash, the record must name the free attachment and carry a correctly adjusted length word and record length. With an empty or over-long name, the record must be copied unchanged. A case where renaming would push the length past 0xFFFF should fail with kOperationFailed. The other module's reference listing should give the same answers as before for hotspots, storage links and OLE objects.